The recorder's capture ring is one fixed size for every format, so how long a writer stall it can absorb without dropping frames depends on the channel count and sample rate. A wide take, such as 64 channels, fills it far sooner than a stereo one. The ring should be sized for the format chosen when a destination is prepared, so every format gets a sensible stall tolerance. Choosing a new format must stay correct while the audio thread keeps starting and capturing.

Today DiskRecorder exposes its ring as a class constant, kRingSamples, with kRingMask beside it. Tests and benches size their pacing and buffers from that constant. One of them, the writer-pacing loop in the snapshot/finish test, waits while writeIndex minus readIndex exceeds kRingSamples / 2. A process benchmark likewise uses a 2^20 ring. Since the capacity is counted in samples, not frames, the time it covers shrinks as the channel count grows. That is the real problem for wide takes.

I want prepare to choose the ring size from the channel count and sample rate, and the recorder to report its current size through an instance accessor instead of the constant. Callers that pace against the ring, including this test's loop, then read the size from the recorder they hold. The risky part is that prepare now replaces the ring, while start and capture run on the audio thread with no lock a real-time thread could wait on. A ring must never be freed or swapped under a running capture. prepare already refuses with "Stop recording before choosing destination" while a take is recording, and I lean on that rule. A start can still slip in between finish and prepare, and then refusal is the correct outcome, not a failure. The replacement itself still needs a close look so that a capture arriving just before the refusal check cannot touch freed memory.

The new concurrency test runs an audio thread that loops start and capture of 8-channel blocks. The main thread repeatedly calls finish, then prepare with formats whose rings differ: 2 channels at 48 kHz, 8 at 96 kHz, 1 at 8 kHz and 4 at 96 kHz. It pauses briefly between rounds. The only exception accepted is the exact refusal message. More than 12 of the 24 rounds must prepare successfully, and diskError must stay false. Under a sanitizer it should also catch any use of a freed ring.